Every program without a desktop, such as the console export tool and the select-list export benchmark, has to restate the whole platform interface as do-nothing stubs just to answer messages. The copies can drift apart. Each such program should only have to say how its messages are answered.

Right now `GoingOn` in the benchmark derives straight from `tavrel::IPlatform` and overrides every member. Only `messageDlg` does anything: it answers Yes to an `mbYesNo` question and No to everything else. The rest are empty bodies, return false or return an empty string. `ConsolePlatform` repeats nearly the same list. They already differ in one place: the console version of `shellOpen` sets the error text to "not here", while the benchmark's leaves it untouched. The duplication exists because `IPlatform` is fully pure virtual and nothing in between gives headless defaults.

I am putting one base class next to `IPlatform` that cancels every dialog and shows, opens or keeps nothing. It does not answer `messageDlg`, because that answer is the one thing each program has to choose. I am not giving `IPlatform` itself default bodies, since a desktop or fake platform that forgets an override should still fail to compile. `ConsolePlatform` keeps its own `showMessage`, which writes to standard error. `GoingOn` now also gets "not here" from `shellOpen`. That is harmless, since the export probably never opens a file through the shell, but it is worth a look. A test should check that `GoingOn` still answers Yes to `mbYesNo` and No otherwise, and that the headless dialogs return false.